The download step repeats a check that the document's path stays under the teaching-plan root, although that rule is already enforced earlier, when callers enter the document's directory. Two copies of one rule can drift apart. The rule should live in one place.

Today downloadFileFromCloud returns false for an empty cloudPath. It then builds dest from getTeachingPlanRoot() and cloudPath, and compares the cleaned root against the absolute dest with YRPlanPaths::isInside. If that check fails, it logs a warning on lcOperate and returns false before recording the download. As I understand it, every caller first goes through enterDocumentDir, which already refuses a path that leaves the root. That makes this second check a duplicate. The duplicate can drift, and its warning would never fire in practice. So I am keeping the empty-path guard, dropping the containment check, and adding a short comment that points to enterDocumentDir as the place where the rule lives.

Before I do this, I need to look over every caller and confirm that each one really enters the document directory first. Any new call site would have to do the same. Once the check is gone, YRPlanPaths, QDir and QFileInfo may no longer be used in this file, so the includes need a look. A test should pin down that a path leaving the root is refused at enterDocumentDir, so that the download step is never reached for such a path. It should also confirm that an empty cloudPath still returns false.